When VARMOK_PATH or VARMOK_THREADS holds a value of no documented form, start-up should say so on standard error, one line for each such variable, and stay silent when both are well formed. The environment test checks only the chosen path and thread limit, so a missing, extra or stray warning goes unnoticed. The test should also check what start-up writes to standard error.

The test reads VARMOK_TEST_EXPECT, which CTest sets for each run as "<path> <limit>". It resolves "widest" to the widest available path and "all" to every processor of the affinity. Then it calls vk::fast::start() and compares path_name, thread_limit and the pool's worker count with what it expects. Nothing looks at what start() prints, so a bad variable could be ignored in silence or warned about twice and the test would still pass. I want a third field in the expectation: the number of lines standard error should get, one per variable of no documented form. I also need to update the header comment that documents the format.

I'll wrap only the start() call in gtest's CaptureStderr and GetCapturedStderr, so nothing the test itself prints gets counted. Then I count the '\n' characters and compare that with the expected count. Counting newlines alone would miss output that has no trailing newline, so I also check that the capture is empty exactly when zero lines are expected. I start lines at -1, so an expectation string missing the third field fails loudly instead of passing as zero. The CTest entries that set VARMOK_TEST_EXPECT probably all need the new third field, including cases with one malformed variable and with two. Start-up probably also needs to print its warnings, if it doesn't already.